When the database file the program opens is a valid database but not a complete one of this program (tables missing, or some other program's file), start-up still succeeds. Later each window fails with the engine's raw error. The program should refuse such a file at start-up, with a message in Portuguese that names the file and what is missing.

Today the TDataModule1 constructor ensures the folders exist and opens AppPaths::databaseFile() with dbschema::build as the builder. Then it goes straight to createDatasets and DataModuleCreate. The builder only runs when the file has to be made. A file that already exists is taken as it is, whatever it contains, so a foreign or partial database is found out only when a query touches a missing table. Right after open, I check the schema with dbschema::missingObjects, which probably still needs writing or a look. If anything is missing, I throw tavarel::DatabaseError naming the file with QDir::toNativeSeparators and listing what is absent. This puts the failure on the same start-up error path that open already uses. I do not try to repair the file: it may belong to something else.

Because this can now fail before the main loop, the start-up message has to close on a termination signal. That is why quitOnSignals calls exit when the loop is not yet running. A test should pin down three cases: a database lacking one table raises an error that names it; a freshly built file passes; and a complete existing file opens unchanged.